When a library call runs past its estimate, the "Still working" notice reaches the window only as a translated line of text. The window recognises it by checking that the English begins with "Still working: ". That breaks as soon as the text is translated or reworded. It also loses the step, the elapsed time and the estimate, which the run record and the window would want to keep as data. The notice should be delivered as structured information to whoever listens on the thread. Listeners that only take lines should still receive the same readable line as before.

Today the call queue's `waitForCall` builds a line with `LibraryThread::stillWorkingLine(budget, elapsed)` once the estimate is nonzero and the next notice time has come. It unlocks the queue and passes the line to `say`, which hands it to the thread-local `LineSink` that the current `Listener` installed. Downstream, `isStillWorkingLine` and `stillWorkingPrefix` let the receiver pick these lines out of the ordinary ones by matching their start. The comment over `stillWorkingLine` admits the window looks for that prefix. The test only works while the translated string keeps the English prefix, and it throws away the budget and elapsed time the line was built from.

Instead of adding a tag to the line, I want the notice itself to travel as a value. A `StillWorking` type is built with `StillWorking::of(budget, elapsed)` and knows how to render its `line()`, scaled or not, so the wording moves there. The listener gets a second, optional sink for notices. Its default is null, so existing `Listener` constructions that pass only a line sink keep working. When no notice sink is given, `tell` falls back to `say(notice.line())`, so those listeners still see the same sentence. The thread-local pointer then has to point at the `Listener` itself rather than at its `LineSink`. `previous` becomes a `const Listener*`, and `say`/`tell` become member functions that check their own sinks for emptiness. That null check replaces the old `*listening` test.

Other code has to change too. `stillWorkingLine`, `isStillWorkingLine` and `stillWorkingPrefix` go away, so every caller of them needs a look. The firmware writer thread should pass a notice sink that emits a `RunEvent::stillWorking(notice)`, which means `RunEvent::stillWorking` takes the structured notice instead of a string. The window presumably has to stop sniffing prefixes and read the event's kind. The notice is still told outside the queue lock, as the line was said before, so a sink that blocks cannot hold the queue.

Tests should pin down four things. A listener with only a line sink receives the notice as its full line. That line is the scaled or unscaled form depending on `CallBudget::isScaled()`. A listener with both sinks gets the notice through the notice sink and no line. Nesting listeners restores the previous one on destruction, and with no listener at all nothing happens.